The catalog's format registry covers record formats like damper data and damper lengths, but not the linear-module files: the LSS variants, T27 and T28 tables with their curves, Guidex ISO, CG, and NORV. Register these so the catalog can read, write and convert them like the existing formats.

Right now FormatiCatalogo() builds a static vector of FormatoCatalogo entries. Each one is made with FormatoARecord, which bundles a name, the file names it matches (for example "DatiLungAmmortQD.QD"), read and write functions, and JSON conversions. The linear data families are missing from that list, so anything that walks the catalog through this list skips them. They probably need custom handling that FormatoARecord can't express, such as multi-record tables or curve files. So I'll have the linear module expose factory functions returning ready-made FormatoCatalogo objects, include core/linear/FormatiLineari.h, and append those entries. That keeps the linear-specific details out of this file and avoids inlining ten more FormatoARecord calls here.

The new entries must not reuse a format name or file name already claimed by another entry. Otherwise a lookup could resolve to the wrong format. A test should check that every name is unique, that the expected linear formats are found by name, and that a file of each kind round-trips through read, write and JSON.